The browser build's page has no way to learn the screen size or the intro's frame rate from the wasm module. It has to hard-code 640×480 and the timer rate, which can drift from the intro. Expose these values so the page stays in step with the intro.

Today the web glue sizes its RGBA buffer from capture::width and capture::height. Those constants are in the capture header, alongside a capture::rate built from the literal 1193181.0 / 19886. The intro itself already defines screenw, screenh and tickspeed. So the dimensions and rate exist twice, and the JavaScript side can read neither of them. I want one source of truth. intro gets a framerate derived from TIMERS_PER_SECOND and tickspeed, the capture constants go, and every user points at intro::screenw, intro::screenh, intro::tickspeed and intro::framerate. That covers the hash, rgb and rgba loops, the PNG writer and contact sheet, the ffmpeg rate string and the --seconds check.

In the web file the pixel vector switches to intro's sizes. I add three small extern "C" exports for width, height and framerate, so the page can size its canvas and pace frames from them. They probably also need adding to the exported-functions list in the build. A test should check that the exports return 640, 480 and the tick-derived rate. It should also confirm that frame hashes and the ffmpeg rate are unchanged.